Online page preparation still encodes each page with FreeImage through a JPEG helper declared in this header, while page files are moving to a shared Qt-based JPEG path. The online upload should produce its page JPEGs the same way as exported files, so the FreeImage dependency can go.

Today the header declares EncodePageJpeg, which takes a FIBITMAP, forward-declares the FreeImage struct for it, and documents FreeImage flag 256 (quality 75), throwing LumbraError on failure. PreparePage renders a FreeImage bitmap with RenderPageFreeImage on a DetachedScene and hands it to that helper. The page export code is switching to rendering a QImage with renderer.Render in print mode and encoding it with a shared EncodeJpeg. Keeping a second FreeImage encoder only for the online path would leave two encoders that could drift apart in quality or behaviour.

So I drop EncodePageJpeg and the FIBITMAP forward declaration from this header. PreparePage then renders a QImage and passes EncodeJpeg's bytes to PreparePageBytes, which keeps its signature. The catch for LumbraError still turns failures into a PreparedPage with an error. Any other callers of EncodePageJpeg, probably tests, still need a look. A test should check that a rendered page yields non-empty JPEG bytes and that the digest matches the Base64 body.